When a vocal chain module such as the de-esser is bypassed and later switched back on, it resumes with stale filter memory, envelope powers and gain reduction left from long before. That can cause a click or a wrong initial reduction. Re-enabling a module should start it from a clean state, as if freshly prepared.

Today `prepareDeEss` computes the attack and release coefficients, zeroes `deEssGainDb`, sets the band and high powers to a tiny floor, clears all the SOS filter states and invalidates the cached frequency, sharpness and high frequency. `processDeEss` then just returns early when `enabled` is false. So the state is only cleared at prepare time, and after a bypass the detector and filters pick up whatever they held when the module was switched off.

I'm pulling the state clearing into its own `resetDeEssState`, which is noexcept, allocates nothing and can run on the audio thread. It leaves the coefficients and the cached design values alone so no redesign is forced. I'm keeping the cache invalidation in `prepareDeEss`. At the top of `processDeEss`, when `deEssSwitch.switchedOn(enabled)` reports an off-to-on transition, I call the reset. The reset also sets `deEssSwitch.running` to true, so the switch does not fire again right away after a prepare. The other per-sample modules follow the same pattern. A test should pin down that disable, then re-enable, starts with zero reduction and cleared filter state.